Particle runs of the built-in shapes (square, cylinder, hemisphere) are drawn as instanced calls. Under software GL this spends a lot of per-instance vertex work, and an instanced call draws sub-mesh by sub-mesh, not one particle after another. These runs should draw faster and keep each particle's sub-meshes together in particle order. The picture must stay the same, and OBJ models and trails must draw as they do now.

Today the Poly program family has two vertex entries, VS and VS_Cylinder. It keeps a 2×6 grid of linked programs, and mesh vertices are bound only as position plus texture coordinate, 20 bytes a vertex. Every draw goes through instancing, so per-particle transforms, colour and texture matrix come from PolyInstance. I want the batch to move the vertices of built-in shapes into world space itself and submit one indexed triangle list per run. For that the program needs a third vertex entry, VS_World, which only projects. Its vertices carry position, uv and colour already transformed, so I add a 36-byte PolyWorldVertex, a bindWorldVertices that sets up three attributes (locations 0, 1, 2), and a 3×6 program array. The loader's entry table has to follow the enum order, and VS_World compiles after VS_Cylinder so error reporting keeps its order. I chose a new entry over extending the instance path because instanced draws are the cost here.

The batch needs to bind a program without going through a Primitive, so prepare's body becomes a free bindMeshDraw. vertexEntry becomes public, and a public previewSubMeshes is added so the batch can read the strips. A test should check the struct size and offsets, that all three vertex entries compile, and that world and instanced output match pixel for pixel.